The static-analysis run flags this file. Its float-to-integer rounding, which adds 0.5 and then casts, draws warnings in the millihertz conversion and in Publish(). One long line in Step() also breaks the formatter's width limit. I want the file to pass the linter and formatter cleanly. The values it computes must not change at all. The counts and frequencies feed the expected count and tolerance, so even a small drift in rounding would matter.

Today CountsOf and MilliHzOf each write out the factor 1000.0 * SI5351_REF_XTAL_PER_COUNT inline. MilliHzOf rounds with the "+ 0.5 then static_cast<uint64_t>" idiom. Publish rounds `expected` into g_expected the same way, with a uint32_t cast. clang-tidy's bugprone-incorrect-roundings check flags that idiom because it goes wrong for negative values and at the half-way edge. Here the inputs are counts and frequencies, which are always positive, so the idiom gives nearest rounding. I could switch to std::llround or std::lround. That brings in signed return types that then need casting, probably pulls in more of the math library on the target, and could shift results right at the .5 boundary. I would rather keep the exact arithmetic, suppress the check on those two lines with NOLINTNEXTLINE, and write down why it holds: the values are positive.

While I am touching the conversions, I will hoist the millihertz-per-count factor into a single constexpr shared by both functions. It keeps the same 1000.0 times SI5351_REF_XTAL_PER_COUNT value, so the two directions cannot drift apart. The long `span` expression in Step() only needs wrapping, with no change in meaning. A test should pin down that MilliHzOf(CountsOf(x)) still returns x for typical crystal values. It should also check that g_expected and g_tolerance from Publish match what they were before, including a case whose expected count lands near a .5 fraction.